Loading and saving large PNG and APNG images is slower than it should be. Every frame is inflated row by row as its data arrive, and saving deflates rows one at a time on one core, even when spare cores are idle. Large sequential frames should load and save noticeably faster. Nothing visible may change: damaged, truncated or over-long streams must fail, or be tolerated, exactly as they are today, with the same messages. Cancellation must still work mid-frame. MNG and JNG output must keep the bytes it has always had.

Today TPNGFrameDecoder sets up a zlib inflater in its constructor and allocates the image there. Feed pushes each piece of IDAT or fdAT data through zlib into a one-row buffer, Raw, and ProcessRow unfilters that row into the image. This needs almost no extra memory, but it means many small inflate calls. On the save side, EncodeFrameRows filters each row and writes it to a TStreamDeflater, so deflation runs serially. Large frames gain most from inflating in one call and deflating in parallel.

For loading, I want frames that are sequential, 8 or 16 bits deep, and whose inflated size is at least 64 KiB (CollectFrameBytes) to collect their compressed stream. At Finish, they inflate it in one call with libdeflate through InflateExactly, into a single block of filter bytes and rows. ProcessRow then needs to take a row pointer instead of always reading Raw, so it can walk that block directly. Collection needs a ceiling, because a hostile stream could otherwise make me buffer unbounded input. Past the needed size plus a sixteenth plus 65536 bytes, I stop collecting and go back to inflating as data arrive. I also skip the whole-frame path when the needed size exceeds MaxImageSize.

The hard part is keeping errors identical. InflateExactly only reports success or failure. So when InflateExactly fails, I do not raise anything myself. Instead I replay the collected data through the old zlib path, piece by piece, and let zlib find the fault. That is why each collected piece keeps its offset and its ChunkStart flag: the existing check that treats a whole chunk after the stream's end as damage must see the same boundaries. A second case is ReadChunks throwing part way through the file, for example on a CRC error in a later chunk. A row-by-row decoder would already have hit any zlib damage in earlier chunks, so it would have reported that first. LoadFile therefore catches EImagingError, calls StopCollecting on every frame's decoder (which replays what was collected), and rethrows. If the replay raises a zlib error, that error wins, just as it would have. StopCollecting has to be public for LoadFile to reach it.

A successful whole inflate means the stream ended and used all its input, so trailing-data cases probably cannot arise on that path. I mark the frame Ended and leave Finish's existing handling of missing rows alone. PollCancel runs before the inflate and about every 4 MiB of rows, so cancellation still ends a large load. Interlaced frames and frames under 8 bits keep the old path entirely.

For saving, I split the row filtering out of EncodeFrameRows into a TRowFilter class, so the same filter can fill independent pieces of about 2 MiB of whole rows. Those pieces go to DeflatePieces, which runs them on spare cores. Level 0 (stored rows) stays on zlib, and so does the MNG/JNG saver, selected through a DeflatesInPieces check on FileType. That keeps MNG and JNG output byte-identical. Each piece gets its own adaptive-filter scratch buffers, since pieces run concurrently.

Tests should build frames above the collection threshold and check each kind of damage. The cases are a sound stream split over three chunks, a damaged stored-block length, damage in a chunk whose CRC is also wrong, sound data with a bad CRC, a cut-short stream, a wrong checksum, a preset dictionary, and a whole chunk after the stream. Each must give the same message and the same zero-filled tail as the row-by-row path. Round-trip and cancellation tests at several levels should also keep passing.